The bus monitor keeps the same incoming records in several places. The frame list and the Latest view each hold their own copy with their own capacity, and the node table and load line are fed by hand on every batch. Clear, capacity changes and saving a log or capture each have to touch every copy, and it is easy for them to drift apart. There should be a single held trace of records that the list, Latest, Nodes, the load line and saving all draw from. Appending, clearing and setting capacity should happen once, and the views should stay in step.

Today the layout builds FrameTableModel and LatestMessageModel as separate owners of records. In on_busSession_recordsReady it calls append on both and then feedInsight, which probably drives the BusLoadMeter member and the node model. on_buttonClear_clicked clears both models, and setCapacity sets capacity on both before taking the session's hold limit from frameModel->capacity(). Saving a log walks frameModel->heldCount()/heldRecord, and saveCapture takes a FrameTableModel. So the frame model is the real record store, but other views keep parallel copies that every entry point must keep in sync.

I want one TraceStore, owned by the layout, that holds the records, the capacity and clearing. Both models get built on it and read from it, so each is a view and not a second copy. The layout then appends, clears and sets capacity in one place, and the hold limit comes from traceStore->capacity(). The load meter moves out of the layout, so feedInsight and the busload include go. The insight side, nodes and the load line, probably has to pick up batches from the store on its own now. I still need to check that connectInsight wires that up. clearInsight stays in the clear handler for now. saveCapture and saveLog switch to the store's heldCount/heldRecord.

The obvious alternative is to keep FrameTableModel as the store and have Latest watch it. That ties the other views to one view's model and its row handling. A separate store keeps rowsDroppedFromTop and the scrollbar logic working against whatever the store signals on trimming, which I need to confirm. Tests should check that after one append both models see the same records, and that lowering capacity trims both. Clear should empty both along with the node and load data. A saved log or capture should hold exactly what the store holds.